The post-waveform optimisation stage receives the program by const reference and copies the whole list before running its passes. Copying a whole program costs more than the passes themselves. The stage should take the program over instead, so compiling large programs wastes less time and memory.

Today optimizePostWaveform takes a const AsmList& and builds its result from that. Every call therefore duplicates the whole program even though the caller drops the old copy right away: the compiler assigns the result back into program. I want to change the signature to take AsmList by value, so the caller can move in. Keeping a const-reference overload beside it would still invite the copy, so one by-value entry point is the cleaner choice. The header comment should say the list is taken over and why.

The awkward case is the compiler's error path. When OptimizeException is thrown, the listing it prints needs the program as it was before optimising, and after a move that program is gone. I'll keep an optional copy only when PrintOutputFile debug printing is on, and restore it in the catch block. The benchmark also needs fixing. It passed the same list on every iteration, so it now has to refill a fresh input in its setup lambda and move that in, or the timing would include the copy. A test should check that the optimised output is unchanged and that the error-path listing still shows the program from before optimising.